The window's open-port button and the OTA session each set up and open the serial line with their own copy of the same five settings and open call. They could drift apart. Both should open a port in exactly the same way, with one shared definition of the line settings.

Today on_OpenClose_Bt_clicked guards on baud.ok and then sets the port name, the baud rate for all directions, data bits, stop bits and parity, and opens ReadWrite. OtaSession::start repeats that same sequence from its OtaLine. OtaLine itself lives in the session's header, so the window can't easily reuse it. I'll move OtaLine next to parseBaudText and the index helpers and add one openSerialLine that applies the settings in that order and returns the open result. The window then builds an OtaLine from its combo boxes and does baud.ok && openSerialLine(...).

The short-circuit keeps the rule that a text naming no rate never opens the line. The port isn't touched at all in that case. One side effect is that the index helpers now run even when baud is bad, which is harmless. Setter failures before open still don't block; the open decides. Tests should pin that a bad baud text leaves the port closed and that a good one opens with the chosen settings. The existing open and close tests should still pass.